The funlight preview can only be watched inside the program; there is no way to share it. Users want to save a funlight's animation as an animated GIF of the preview, in the current phone profile. They want this both from the window and from the command line without a display (`--export-gif OUT --funlight ID [--profile NAME] FILE`), so pictures can be made for documentation or scripts.

Today Timer1Timer does everything in one place. It fills the DXDraw surface, draws the base image, works out frame k of the current funlight, and sets in Profile.Lit the lit state of the elements that have a cell in that frame. Then it flips and sets the timer interval. An export needs the same pictures frame by frame on another surface, and it must not disturb the live preview's Profile.Lit. So I'm moving the drawing into DrawFrame, which takes a surface, the funlight, an index and a caller-owned std::array<bool, 8> of lit states. The single-colour elements keep their state from one frame to the next, so the export carries its own array through the frames. The frame lookup goes into a small FrameAt helper. Past the last frame it returns none, so that tick draws the phone with only the lit states carried from earlier frames. Timer1Timer then just calls DrawFrame with Profile.Lit.

On top of that sit AExportAnimationExecute for the menu action and ExportAnimation, which returns an error message or an empty string. The file should be replaced only after the whole GIF is built. ExportAnimationCommand gives the headless path an exit code. Clublights get a refusal message from the profile. Tests should pin down that the preview stays the same after the split, that lit states carry across frames, and that a failed write leaves any existing file in place.